Our per-user private folders are chosen by two different rules. The diff side files accept any absolute XDG_RUNTIME_DIR, even one that does not exist. The single-instance folder needs an existing folder and keys its fallback on a different user id. So the two can land in different places. Also, when single-instance gets no private folder, the app quietly starts without its guard. I want one shared rule for every private folder, and a clear error from single-instance instead of an unguarded start.

Today user_runtime_dir returns $XDG_RUNTIME_DIR only when it names an existing absolute folder. Otherwise it builds <tmp>/<name>-<getuid()>, runs ensure_private_dir on it, and returns nullopt if that fails. diff_dir has its own copy of the logic: it takes any absolute XDG_RUNTIME_DIR without checking that it exists, falls back through fs::temp_directory_path, and uses geteuid(). So an absolute XDG_RUNTIME_DIR that does not exist sends diff files there while single-instance goes to tmp. The uid and the tmp lookup can also differ. I'll replace both with one function that only computes a path. It takes a name for inside the runtime folder, where an empty name means the folder itself, and a name for the tmp fallback. It always uses geteuid(), and diff_dir becomes a one-line call to it.

Creating and checking the folder stays with each caller. diff_dir already has ensure_diff_dir. The single-instance plugin calls ensure_private_dir itself and, on refusal, returns an error naming the reason instead of starting without a guard. The test should fix the paths for both names: first with a valid runtime folder, then with each unusable value ("", relative, nonexistent). It can no longer check the 0700 mode, because the function no longer creates anything.